When a fit of a short arc runs away, nv_od and nv_od_car should end like any other fit that fails to converge, not abort. This happens with one night of (6) Hebe fitted from a rounded start: the state drifts to distances where the light time has no solution or reaches before the ephemerides. The wanted result is exit status 3, a warning, and the whole report, with residuals that belong to the reported state.

A starting orbit whose observations cannot be computed at all should stop with the observation and the reason named, not an internal error.

As I understand the current behaviour, a Cartesian fit of a poorly determined short arc can take corrections large enough to push the state to enormous distances. From there the light-time solution either fails or asks for an emission time before the first day of the ephemerides. That failure seems to surface from deep inside the pass as an abort. It probably names an internal routine such as od_get and leaves no residual listing or summary. That is the wrong outcome: the user asked for a fit, the data simply do not constrain it, and the useful answer is "did not converge" plus everything computed so far.

The root fix lives below the programs. The pass must never integrate past the ephemerides. An emission or arrival time outside them should end the pass with status 7 and a message naming the observation and the span. The convergence loop then returns -7, but on the state of the last iteration that passed the observations, so the residuals and statistics held by the fit module match the state it returns. The programs map that to the not-converged exit status 3 with the usual warning and full report.

I prefer undoing the last correction over the alternatives. Clamping the step would change how converging fits behave. Reporting the runaway state is not possible, because its residuals cannot be computed. Treating the failure as fatal throws away a usable report.

One case has no earlier state to fall back on: the very first pass, from the user's starting orbit, cannot be computed. Then nothing can be reported. The programs should stop with the status-7 message followed by a plain sentence saying the observations cannot be computed from the starting orbit and there are no residuals to report. The internal routine should not be named.

For the runaway test I simulate Hebe with noise through simulate_obs, using a list built from a start time and a step, then fit both programs from a rounded start. The cases are one night of ten observations with two seeds, and three or four observations 0.02 day apart. Each expects status 3, no "ABORT", a listing row per observation, the photometry line, and the od_converge warning. To check that the residuals belong to the reported state, I parse the RMS from the last row of the iteration table and from the "Normalized RMS" summary line, then compare them to a relative 1e-3. Either field can overflow its fixed width on a wild state, so I compare only when both parse as plain numbers. Ten observations at one instant are a different edge: no motion means undetermined parameters, status 4. There I check only the structural parts and skip the RMS and warning checks.

For the second test I simulate observations from the first days of the ephemerides and start the fit at 100 au. The light of the earliest observation, 1959 Dec 10.5 from G96 and observation 5 in the file, would have left at JED 2436912.4, before the span. Both programs should exit 255, carry that message and the closing sentence with "*** ABORT ***  Called by: nv_od", and never mention od_get. Lower-level tests in the pass and convergence suites cover the status and undo directly. simulate_obs also has to cope with observations right at the start of the ephemerides and within a light time of the epoch, so these fixtures can be generated.